Objects are moving from naming one whole data file to being made of slices of data files. Data folders written before this still exist on disk, and their metadata names a single data file. After the move, the store must still open those folders and serve those objects with the right bytes and checksum. Without this, an upgrade would make existing objects unreadable or lose them.

Today ObjectMeta and PartMeta each carry one data_file string, saved as "dataFile" in the metadata JSON, and an opened object pairs its meta with one Fd. I am replacing that with a list of extents, saved under "extents", and adding an ObjectData that reads by object offset across pieces. When the JSON has no "extents" key, ExtentsFromJson builds one extent over the whole named file: offset 0, the recorded size as its length, and the object's crc32. New metadata, by contrast, is checked. Extent files must be non-empty and contain no slash, offsets and lengths must not be negative, and the lengths must add up to the size. Parts go through the same fallback, so in-progress uploads from before the upgrade probably keep working too.

The store test must pin down the upgrade path end to end. It puts an object, rewrites its metadata by hand into the old shape, turning the single extent's file into "dataFile" and dropping "extents". Then it resets the store, reopens it, and reads through the new ReadAt. A read at offset 7 must return 5 bytes, "bytes", and the crc32 must still come back as 7. Asserting that there is exactly one extent first keeps the rewrite honest. The test needs fstream to edit the file.